Files with the .pam extension are not recognized as the portable pixmap family, so a PAM image is not matched to the PXM format the way PPM, PGM and PBM files are. PAM files should resolve to that built-in format by extension.

The FormatRegistry constructor builds its built-in table from BuiltIn entries. Each entry takes a format id, a description, a semicolon-separated extension list and a number. For fmtPXM the list today is "PXM;PPM;PGM;PBM", so lookup by extension probably misses ".pam" and the file falls through as unregistered. PAM belongs to the same Netpbm family. The simplest fix is to add PAM to that extension list rather than register a separate format id. The description and the trailing 0 can stay as they are. Other entries already list several extensions, such as the TGA one, so the list format clearly supports this.

Whether the PNM reader behind kPxmReader actually decodes the PAM header still needs a look. If it does not, a .pam file will now route to it and fail there, not be skipped. The matching is probably case-insensitive, as "doc.EPS" in the front-end tests suggests, but I should confirm that too. A test should pin down that a lowercase and an uppercase .pam name both resolve to fmtPXM, and that the other PXM extensions still resolve as before.